Today the save dialog offers only the iTAP format and a Windows-1251 CSV. Words with characters outside Windows-1251 cannot be kept in a CSV. Users need a UTF-8 CSV choice, in the dialog and in the CLI as `--to csv-utf8`. Saving to an .iud file or to the phone should also stop up front, naming the word and the character the phone cannot store in that word's language.

The header defines SaveFilter with two entries that match the two entries in kSaveFilterText, numbered as the dialog numbers them. WriteDictionaryAs picks the iTAP writer for ItapFormat and the CSV writer for anything else. I am adding CsvUtf8 = 3 and a third dialog entry in the same position, so that the index the dialog returns still maps straight onto the enum. WriteDictionaryAs becomes a switch that passes an explicit TextEncoding to WriteCsvFile. The CSV builder has to encode per encoding, and it should throw when a word won't fit in Windows-1251, pointing the user to the UTF-8 entry. The reader should detect the encoding from a BOM.

The second need is a check before writing words to an .iud file or sending them to the phone. I am declaring RefuseUnstorableWords next to PrepareSave rather than folding it into PrepareSave. CSV saves must not run this check, because the point of UTF-8 is to keep such words. Callers therefore run it only for ItapFormat and in SaveToPhone. When it finds a word, it selects that row alone, shows the message and returns true. Tests should pin these cases: CsvUtf8 writes a BOM and round-trips a non-1251 word; plain Csv refuses that word; an iTAP save stops with the offending row selected.